Picking a customer from the production dialogs does nothing at present. The Customer pick case is a placeholder that returns no choice. Settling a bill on credit and giving a customer discount both need the real customers list in select mode. That list should hand back the chosen customer's name and, for a discount, the discount percentage.

Today PosDialogs::Pick routes Table, Item, Room and the other lists to their list windows. PickList::Customer, though, falls into a case marked as temporary that breaks straight out. The returned Picked keeps its default key of -1, so any flow asking for a customer reads it as a cancelled choice. With credit settlement about to post the bill to a customer's debt, and a discount flow wanting kedv, the customers list window has to answer here. I'll include the customers list header and add two cases. Customer calls PickCustomerNamed with the passed key and select mode on, filling p.name. CustomerDiscount calls PickCustomerDiscount, filling p.discount and p.name. Both pass parent. This follows the Room case, calling the free functions with :: so they are not confused with the same-named Dialogs members.

The enum gains CustomerDiscount as a separate list rather than a flag on Customer. That keeps Pick's signature unchanged, and the scripted dialogs can tell which field the third value goes into. Room stays the last case and keeps its break. The settlement tests script PickList::Customer with a key and name, including -1 for a cancel. They should confirm nothing is settled or printed on cancel.